The analysis tools (sorvanta-plot and its siblings) read their command lines through a hand-written loop of their own, so they behave differently from the other command-line tools. When a value is refused, the message does not repeat the value that was given. Some values slip through: `--grating 100.5` is accepted as 100, and `--width` and `--height` take any text. Mask and partition loading also differ between builds. I want these tools to read and check options the same way the other tools do, with messages that quote the bad value, and with identical mask and partition handling in every build.

Today `analysiscli::Parse` walks argv by hand. It handles help, `--`, and single-dash options, and collects the one image. It gives each option to the tool's `ExtraOption` callback first, then to `TakeOption`. `TakeOption` is a chain of string comparisons. `--grating` goes through `core::ParseNumber` and a cast to int, so a fractional value is truncated and accepted. `--width` and `--height` are stored without any check. The on/off options share the exported `OnOff`, which the plot tool also calls for `--reduce` and `--normalize`. The error strings name the option and what it must be, but never the value that came in. All of this duplicates what the shared `cli::Parser` in `tools/cli/args.h` already does for the other tools.

I don't want to keep patching this loop. The better fix is to drop it and have each tool build one `cli::Parser`. The tool adds its own options first, the analysis set is then added through a single function, and the parser reads argv and returns the operands. The analysis side then only has to pick the image from those operands and check that options which belong together were given together. Each option maps to a parser helper. `--xy` and `--z` become `choice`, the four switches become `onOff`, `--width` and `--height` become `positiveNumber`, and `--base` becomes `path`. `--mask`, `--partition`, `--reference` and `--save` stay plain `text`, because the program's own readers and writers report bad paths in their own messages. `--grating`, `--rotation` and `--domain` need custom callbacks. The grating is read as a whole number in 1..1000 and then mapped by `GratingPosition`, so `100.5` fails and the message quotes the value. The domain is read as an integer in 1..`MaxDomains - 1` and stored zero-based, and `domainGiven` is set even when the value is refused, as it is now.

Extending `ExtraOption` and `TakeOption` instead would leave each tool with its own usage and help handling next to a general parser that already covers them. It would also keep `OnOff` exported only because plot needs it. The `Parsed` enum and the `std::function` hook can go away with it.

After the options are read, the image step keeps the current order of checks. It reports "more than one image given" and "no image given" before "--domain and --partition go together". The `--` handling and the refusal of single-dash options now belong to `cli::Parser`. I still need to look at how it treats those cases, and whether its needs-a-value message still reads "--grating needs a value".

Separately, `LoadMask` and `LoadPartition` are split on `SORVANTA_PARTITION_READER`. Without that define, the mask is read as a raw image through strandel and partitions are refused. I'll make the `editor` mask and partition readers unconditional, so every build applies the same size check and the same messages. I need to confirm that the build always links `mask_ops` and `partition_file` into these tools. After that the strandel include may only be needed elsewhere.

The plot tool has to move at the same time. Its `TakePictureOption`, its `Usage` wrapper and its own `--kind` check give way to parser helpers, and the other analysis tools need the same conversion. The test helper should build a parser the same way a tool does, with its own options, then the analysis set, then `read`, then the image step. The tests should pin down the exact new messages, including the quoted value. They should show that `--grating 100.5` is refused and that the full option set still parses and fills every field. They should also check that help and bad command lines map to the parser's outcomes, with success now named `Go` instead of `Ok`.